When a tiling window manager or compositor gives one of our SDL windows a different size than the program asked for, the program's picture no longer matches the window. Its mouse coordinates are then in the window's points, not the program's. The picture should stay at the program's size, shown letterboxed inside the window. Mouse positions, enter and leave, and pointer warping should all work in the program's coordinates, so programs keep behaving correctly at any window size.

Today the SDL window registry tracks only an id, a source, a proc and a context for each window. TranslateMotion and TranslateWheel pass SDL's window-point coordinates straight through. InsideWindow compares them against SDL_GetWindowSize. MoveMouse warps with the caller's coordinates unchanged. The GL context also records the drawable size instead of the requested size. So once a window is resized externally, everything assumes the program draws at the window's size. I'll give each registered window an optional program size, set through a new entry point in this header; 0 x 0 means the window's own points. Motion and wheel positions go through the letterbox fit into program points. Inside-ness then becomes "within the program size", so the bars count as outside and produce MouseLeave. A companion function maps program points back for warping.

Doing this in the event layer, rather than in each GL caller, keeps one place that knows the mapping. The GL side decides when the letterbox is active, on SIZE_CHANGED and at creation, and clears the program size when the drawable is back at the program's size. Tests should check two things: that a point on a bar yields MouseLeave, and that the map to program points and back round-trips near the centre.